The server-channel test gives each call a fixed five-second deadline of its own. That wait should come from the single patience setting the test suite shares, so that slow machines can be tuned in one place. Tests should not each pick their own timeout.

The helper latestChange builds a grpc::ClientContext and calls ServerChannel::prepare with an empty token and a deadline of std::chrono::seconds(5). It then makes a LatestChange call on the given channel. That five seconds is a private magic number. If the suite is run on a loaded CI box, or under a sanitizer, this test is probably the one that times out first. Raising the number here alone would leave it drifting from the other tests' waits. The project's test support code has an eventually header that likely already defines a shared kPatience duration, so I'll include tests/support/eventually.h and pass testsupport::kPatience instead.

It still needs checking that kPatience is a std::chrono duration that prepare accepts, and not a count or a different clock type. I should also look for other hard-coded deadlines in this file, or in sibling channel tests, that ought to use it too. No new test is needed. The existing ones should behave the same, except for the length of the wait.